The benchmark suite times the automatic stacking path, but two newer pieces of the stacking code have no timings. One is compositing frames from marked A/B point pairs, where each frame after the first is resized and rotated onto the reference. The other is generating a background image from a single frame. Both do heavy per-pixel work on full-size 6000 × 4000 frames. I want benchmarks that cover point alignment on its own, the full point composite, and background generation, so that regressions in these paths show up alongside the existing stacking numbers.

The benchmark file already keeps a shared set of large frames and times the automatic composite and the averaging combine, all in milliseconds of real time. The point-based composite and the background-image generator are now reachable from the engine blocks, through point composites and the background-data operation. They do the costliest resampling in the stacking code, yet nothing times them. I want to add them to this file with the same harness conventions: the Shared() frames, kMillisecond, UseRealTime, SkipWithError when the call does not return kOpMade, and DoNotOptimize on the output plane.

For the point composite, the case has to be realistic. If every frame carried identical marks, alignment would collapse to a plain shift and the benchmark would say nothing about resize and rotate cost. So I build a job whose first frame marks A at (1000, 2000) and B at (5000, 2000). Frames 2 to 4 keep the same A but put B along a segment turned by 10 degrees and shortened by 2 %. That forces every copy through both a scale and a rotation. Weights are 100 each, and normalise is off so the timing is not mixed with normalisation. The helper that builds this job is shared by both point benchmarks.

I split the measurement into two stages. The first benchmark duplicates frames 2 to 4 inside the loop and then calls AlignByPoints against frame 1's marks with kH. This isolates the copy-and-align cost. The duplication has to happen each iteration because alignment works on the copies. The second benchmark runs CompositeByPoints on the whole job, so it adds canvas building and averaging on top. The difference between the two shows where the time goes.

For background generation, I time MakeBackgroundData on one frame with detection area 32, averaging area 16 and the exclude-zero flag set. This mirrors the three fields the engine passes. Each benchmark allocates its output inside the loop so that allocation is counted the way a real run pays for it. The new background-image and composite-points headers need to be included. Nothing here asserts values, because correctness belongs to the engine and shell tests. The benchmarks only have to fail loudly if memory runs out.